The thingie kernel test runs every form on every frame phase at 512×512 against the reference. It costs far more than it adds, because whole-frame tools and other tests already cover phases broadly. I want it to check an evenly spaced sample of phases instead, named to match. A fault at one rare phase is knowingly left to the tool that walks all 1000 phases in whole frames. While in this file, bring constant names in line with the k-prefixed style the neighbouring tests are adopting, including the sine estimate's error limit.

Today ThingieOnEveryFramePhase prepares the tables at 512×512 and hands every form from thingie_forms(false, 512, 512) to expect_same_output with frame_phases() as the phase list. Each form is the dispatched target, or a target pinned with ScopedSimdTarget, with and without all lanes recomputed. Every one of them is compared with reference::gen_thingie over a full 512×512 grid for each phase. That multiplies quickly, and it is probably the heaviest test in the file. Its extra coverage over a thinner spread is one rare phase where the guard might misbehave.

That remaining case is already handled elsewhere. zarvo-check-phases walks all 1000 phases in whole frames, and FramesMatch checks whole frames on another spread. So I build the phase list inside the test: every 25th n from 0 up to but not including 1000, each as n * 0.001f. That gives 40 phases, all on the same grid frame_phases() produces. The test name changes to ThingieOnASpreadOfFramePhases so nobody reads it as exhaustive. The comment states plainly where the rest of the coverage lives.

I considered thinning the forms instead, or shrinking the grid. Neither fits. The 512×512 size is the point, since it matches how the program runs with tables prepared at start-up. The forms are what exercise each target, so dropping them loses real coverage. Thinning phases is what the other coverage makes redundant.

frame_phases() stays, because OtherGeneratorsOnEveryFramePhaseAndOddOnes still uses it together with the odd phases. ThingieOnEveryTargetOddPhasesAndSizes is untouched apart from the rename. The odd-phase table becomes kOddPhases, which changes both of its users. In the sine-limit test, thingie_sine::error becomes thingie_sine::kError. That constant is declared outside this file, and the small sine-error program also reads it, so the header declaring it has to change in the same step. I should also search for any other user of the old name. The neighbouring panel tests follow the same convention: kNaN, kInf, kPi, kFoldedError, and so on. The thingie_forms lambda for the "all lanes recomputed" form gets reflowed by the formatter, with no change in behaviour.

What the test must pin down is that the sampled phases remain exact multiples of 0.001f built the same way frame_phases() builds them, so a mismatch still points at a real frame phase. It must also keep phase 0 in the sample, and the loop bound must stay strictly below 1000.